When MIDI output has a port selected but no destination was ever chosen, because the system offered none, the MIDI status message wrongly says the saved destination has gone missing. The user should instead get a message that fits the case, saying no destination was available.

Today CApp::ShowMidiStatus picks between only two items of the message string list. It uses item 0 when selected equals CMIDIOutPort::kNoPort and item 1 otherwise. Item 1 reads as "the destination you used is gone," but the same branch is also taken when a port is selected and destination is empty, meaning nothing was ever chosen. In that case the text misleads the user. I'll name the items as constants next to the existing kPrefsNotSaved, reword the comment above them, and add a third choice: when a port is selected but destination.IsEmpty(), show item 8.

The list resource needs a new entry at index 8 with the right wording. I should confirm nothing else already occupies that slot and that the lookup of a missing item behaves sensibly. Keeping the check inside ShowMidiStatus is simpler than adding a new status flag. A test should cover all three paths: no port gives item 0, a port with an empty destination gives item 8, and a port with a named destination gives item 1.